When the only GPU is a software one, as under Xvfb, the window's picture is scaled on the CPU. The scaler takes only 32-bit pixels, so the game's 8-bit picture must first be expanded through its colours into a full 32-bit copy. Every destination row is also redrawn on every frame, even when most of the screen has not changed. For example, a walk through town leaves the sky and the panel alone. The scaler should accept the 8-bit picture and its colours directly. It should redraw only the rows that changed and report which destination rows it drew, so the window can update just those.

Today SharpScaler has Prepare, which builds an Axis of per-column and per-row tables (first, second, weight), and a single Scale that works on 32-bit pixels. Private helpers ScaledRow(src, pitch, row) and ScaleRow(row, out) produce scaled source rows. They keep the two most recent ones in lines_ with an age so they can be reused, and gather_a_, gather_b_ and row_weight_ serve as scratch space. Scale always fills every destination row, and it has no way to accept an indexed source.

Two costs come from that design. Because the input must already be 32-bit, the caller has to expand an 8-bit frame through its colours first. That is an extra full-frame pass and buffer before scaling even starts. Because every destination row is drawn, a frame where only the middle band moved costs as much as an entirely new picture. I want ScaleIndexed to look up indices in a 256-entry `colours` table as each row is scaled. I also want ScaleRows and ScaleIndexedRows to take a `changed` array with one byte per source row. They should draw only the destination rows built from marked source rows and append the result to `drawn` as RowBand [first, last) ranges, with neighbouring rows merged into one band. Rows not drawn keep whatever the previous picture put there.

I am not duplicating the loop four times. A small private Source struct records either an argb pointer or an indexed pointer plus colours, together with the pitch. A single Run takes a Source, a possibly null `changed`, and a possibly null `drawn`. ScaleRow and ScaledRow take the Source and a row index instead of a raw pointer, so the row cache works for both pixel formats. While I am in here, I am replacing row_weight_ with column_lanes_, which stores each column's weight once for each of its 4 channels. I am also adding next_is_second_ for the common case where every blended column pairs with the next column's pixel, which lets the blend read neighbouring pixels directly. gather_a_ becomes one element longer than a row so that read past the last column stays in bounds.

The edge cases all come from how destination rows depend on source rows. A destination row that blends two source rows must be redrawn if either of them is marked, not only its first one. The cached lines_ must not serve a row from an earlier call's picture: the pixels may have changed even though the row index matches, so Prepare, or each call, has to invalidate the cache. Bands must merge only across rows that are actually contiguous. When nothing is marked, nothing is drawn and `drawn` gains no entries. Scale and ScaleIndexed should draw every row, which is the null `changed` path. The caller that presents the window probably needs updating to pass the 8-bit surface and its colours and to use the bands, and that still needs a look.

Tests should check a few things. First, ScaleIndexed must produce the same output as expanding through the colours and calling Scale. Second, ScaleRows with every row marked must match Scale and report one band covering all destination rows. Third, with a middle range marked, such as the walking case in the benchmark, the rows outside the reported bands must be left untouched. Finally, the bands must include the destination rows that blend across the edge of the changed range. The new benchmarks time both the full picture and the walking band at 800×600 scaled to 1024×768.